Interned names are spelled today by passing the text as a template argument: PY_NAME and PY_STR, plus private_name<"Cls", "__member">() for private members. That depends on string literals being accepted as template arguments, which not every compiler we build with supports, so the library fails to compile there. I want the same spellings to build on any C++ compiler from C++11 onward. Each name must still be interned once per module state, and the same text must map to the same entry wherever it is written. Private-member lookup has to keep mangling the name the way the Python compiler does.

Right now `detail::Lit<N>` copies a string literal into a constexpr struct. `name_index<L>` is an inline variable set from `register_name(L.text)`, and `interned<L>()` indexes `current_state().names` with it. All of this needs class-type non-type template parameters, and that is what breaks on some compilers. The private-member helper uses the same technique with two `Lit` parameters, so it breaks in the same way.

My plan is to have each use site declare a local class whose static `text()` returns the literal. `NameIndex<Tag>` then registers `Tag::text()` through a static inline member while the library loads. To declare a class inside an expression, I wrap it in an immediately invoked lambda that returns the index, and a plain `interned(int)` looks the index up in the current state. PY_NAME becomes PY_STR of the stringized identifier, and private_name becomes a PY_PRIVATE_NAME macro that returns `mangle(cls, name)` from `text()`. Because `text()` now returns `std::string`, the header needs `<string>`. I'll also declare `call_star_kwargs`, for `callable(**value)` where the callable is already evaluated.

The catch is that every use site now gets its own tag and registers separately, even when two sites spell the same text. The old code deduplicated identical literals through the template itself. So I need to check that `register_name` returns the existing index for text it has already seen, and the header comment should state that guarantee. Registration still happens during dynamic initialization, so `register_name`'s table must be usable that early, just as it had to be before. Uses inside templates could create one tag per instantiation, which is harmless if duplicates collapse. Tests should check that PY_NAME(x) written at two sites returns the same object, that PY_STR accepts text that is not an identifier, and that PY_PRIVATE_NAME yields the mangled "_cls__x" form. The existing private_name call sites also need to move to the macro.